Suppose another file is renamed over the data file, or the data file is deleted, while the kept connection still has it open. Rows that were saved through that connection then end up in neither file at exit, yet the open connection can still read them. I want a way to write out what the kept connection holds, so those rows can be recovered. It must only ever write out the file the connection actually opened, never a newer file that has since taken the same name. It must also refuse when the connection is closed or belongs to another thread.

Right now the kept connection remembers the file path, password, thread, closed depth and connection. It has no idea which physical file it opened. After a rename-replace or a delete, the path points at something else or at nothing, so the path can't tell us whether the open handle is still the original data. Comparing paths or contents would get the replaced case wrong. The stable identity is the device and inode that the file had when it was opened. So in borrow, right after a successful open, I'll stat the path and store st_dev and st_ino on Kept. In closeConnection I'll zero both, so a closed or reopened connection never claims the old identity.

I'll add a check that the kept connection is open, is owned by the current thread, has a nonzero inode, and matches a given device and inode. The export function will use that check and then delegate to the connection's exportReadable with the stored password and GeneralOrder. If the check fails, it returns a failure result with whole set to false. The caller stats the data file before anything risky happens and passes in that identity. This means a reopen on whatever file now has the name gets a different inode and is refused. The header now has to include Connection.h for ReadableCopy and sys/types.h for dev_t and ino_t. I'll also put the logging category in an anonymous namespace.

The tests should cover four cases:
- Replaced while held: the export succeeds and contains both rows.
- Deleted while held: the export succeeds and contains both rows.
- Closed before the replace: refused, with no target file left behind.
- Reopened on the new file: refused, with no target file left behind.

In the reopened case, the test should also confirm that the reopened connection is open but sees zero rows.